The Excel 97-2003 and 5.0/95 reader only ever takes column A of the first worksheet. Lists whose entries sit in another column can't be read, and the user gets no look at the surrounding cells to tell which column is the right one. I want the reader to take the list from whichever column the caller asks for, with column A still the default. Alongside it, it should return a small preview of the sheet's top-left cells in the other columns, with the same values the list column would show: texts, numbers, formula results and booleans. The ODS reader and the packing should follow suit.

Today FormulaAndBooleanValues decides whether a record matters with one flag, inList. That flag is true only when the cell's zero-based column equals ListSheetColumn - 1 and its row is below ListSheetRows. Every value then goes into column[cellRow]. A formula whose text arrives in a following STRING record is remembered by its row number in textToFollow, with -1 for none. MULRK is only honoured when the run starts in column A, and then only its first cell is taken. The pass over xlwt formulas saved without a result also skips anything outside column A. So both the column and the single destination are hard-wired.

Two things need to change. The list column has to be a parameter, defaulting to ListSheetColumn so current callers keep working. Cells outside that column have to land somewhere too: a fixed PreviewRows by PreviewColumns block kept row by row in a preview vector. I'll replace inList with one lookup on ListColumn, Slot(row, column), counted from 1. It returns a pointer into cells when the column is the list's and the row is in range, a pointer into preview when the cell is inside the preview block, and nullptr otherwise. The list column is checked first, so a preview cell in the list's own column never gets a second home. ForEachCellSent walks the same set in the same order, skipping the list's column in the preview, so the packers and any naming code (CellName, which turns row 5 of column 2 into "B5" and wraps past Z to AA) agree on what is sent.

I could keep a map of every cell, or run a second pass per column. Both would be simpler to write but less bounded, and the fixed vectors keep the packed output a known size. Having Slot hand back a pointer also lets me turn textToFollow into a SheetValue pointer. The pending STRING text may now belong to a preview cell, and a row index can't say which vector it belongs to. The vectors are sized once when ListColumn is built and never grow, so the pointer stays valid until the STRING record comes. A FORMULA record still clears it, and so does every STRING record.

MULRK needs a proper loop now. The body holds row, first column, then six bytes per cell (format, then RK number), and the last column. I'll walk from firstColumn and stop at whichever comes first: the cells the record holds, or max(listColumn, PreviewColumns). Beyond that bound Slot would return nothing anyway. Each cell goes through Slot. The withoutResult pass uses Slot too, still skipping the heading row (place.first == 0). NotesOn still gets the list cells only.

Elsewhere, the header gets the column field, the preview vector, the two methods, CellName and the defaulted parameter. RecordValues and PackFirstSheet take the column. When the workbook stream can't be read, the empty result still has to carry the requested column. PackListColumn writes each cell with its real column number, then the preview cells. In the ODS reader the single column-A style becomes per-column default styles, with number-columns-repeated taken into account, and the list checks compare against listColumn.

Tests should check several things. A list read from column B should match what column A used to give. A MULRK run starting left of the list column should fill both preview and list cells. A formula with a string result in a preview cell should pick up its STRING text, and an xlwt formula without a result in a preview column should be worked out. Packed output should carry the right column numbers. CellName should give "B5" for row 5, column 2, and "AA1" for row 1, column 27.